The command-line tool can only set the smb.conf parameters it models explicitly. Users cannot set or remove any other parameter in [global] or in a share without editing the file by hand. They want `--param KEY=VALUE`, repeatable, to write any parameter, and `--unset KEY` to remove one in every spelling. Parameters the tool does not touch should be left alone.

ConfigWriter::writeGlobal and writeShare write only the fields that a Share record knows about: modules and ACL options, and in writeShare the write list. Then added() runs. Nothing carries an arbitrary key through to the SectionEditor. The record is gaining a map of other parameters. In that map a null QString means "remove", and setOtherParameter turns a null value into an empty string so that `--param key=` still sets the key. I need a writeOtherParameters that goes through the map and calls s.remove for null values and s.set for the rest. The key is simplified so that stray whitespace does not create a separate spelling.

I call it after the known writers in both sections and before added(). That way, when a user names a parameter the tool also models, their value is written last. A test should check four things: set adds the key, unset removes it in any case or spacing, an empty value stays present rather than being removed, and keys not named are left untouched.